The main window gives the operator no way to see how many events are sitting on disk waiting for the message server. After shutdown, nothing tells the operator or a calling script whether some events were neither written to disk nor delivered. The status page should show the current spool backlog next to the close-password labels and keep it up to date. After the worker has finished, the window should report how many events were lost, so the program can exit with a non-zero status when any were. Operators need to see a growing backlog, and silent loss must not look like a clean exit.

Today TForm1::StatusStep refreshes Label1 with the time since the last message, updates the station-link indicator and retries the port. It says nothing about the spool. Delivery now writes every event to a spool file first and keeps an index, and DeliveryStatus appears to carry a backlog count. I will add a label on the status page at (259, 66), on the same row as Label8/Label9, and give it an object name so tests can find it. StatusStep will set its text to "Событий на диске: %1" from delivery_->Status().backlog, then adjustSize it. The update is guarded on delivery_, since StatusStep may run before FormCreate builds Delivery. Polling on the existing tick costs less than a notification path from the worker.

For the exit status, Delivery::Finish now names each event that still fails its last chance at a spool file in the log and counts it. Delivery::UnwrittenEvents exposes that count. The window needs a thin pass-through, TForm1::UnwrittenEvents, that returns 0 when delivery_ is absent. The header comment says to call it after FinishWorker, because the count only means something once Finish has run. main then probably has to turn a non-zero value into the exit code, and that still needs a look.

I am also removing the worker's AppendLog request. The WindowLinkUi constructor now takes only the indicator callback, so TForm1::AppendLog, which wrote to stderr and Memo1, goes along with its declaration. Logging presumably runs through the operator log now. I should check that nothing else calls LinkUi::AppendLog. The test that served a worker request while the code dialog was open must switch to AdvanceIndicator and wait on a flag. The window test fixture is moving to a faulty file system, so I can pin down that the label shows the backlog count and that a forced write failure gives a non-zero UnwrittenEvents after FinishWorker.